Starting the program with `-ip 127.0.0.1 -port 40949 -connect` should only connect to that host and port. Instead the port number is also treated as a document to open. The General Options dialog should also reliably show and store both the host port and the FTP port. A port given with `-port` should apply to that one run only and never overwrite the saved setting. When the download error log is opened before any transfer, its window title ends in a dangling " - ". Fix these, and add tests that keep port handling and command-line parsing from breaking again.

Today `CBrivaneApp::bareFileName` walks the arguments and skips the value that follows each option in its `withValue` list. That list holds `-ip`, `-play`, `-load` and `-save`, but not `-port`. So in `-ip 127.0.0.1 -port 40949 -connect`, the `40949` is taken as the bare file name, and the app probably tries to open it as a document. The fix in the parser is to add `-port` to the options that take a value. I prefer that over a special rule such as "ignore anything numeric": a document could have a numeric name, and the list already states which options consume a value.

On the test side, I want `bareFileName` pinned down with a data-driven case so each argument shape is named. A lone `site.tk4` must come back as the file. So must `site.tk4` after a valueless option like `-connect`. The `-ip … -port 40949 -connect` line must give an empty string. So must `-save out.tk4`, since `out.tk4` is the save target and not something to open. A bare `help` word must also give nothing. Because the function is static and takes a `QStringList`, the test can call it directly without starting the app.

The port test needs more care. I write a hand-made `settings.ini` with `HostPort=7801` and `AutoConnect=0`, start the app, and check that `frame()->settings().hostPort` reads 7801. `ID_GENERAL_OPTS` runs a modal dialog, so the test uses a short timer to find `QApplication::activeModalWidget()`. It then looks up the spin boxes by object name, `HostPort` and `FtpPort`, which means the dialog needs those names set; that still needs a look. The FTP port should start at its default of 21. The test changes both values and accepts the dialog. Afterwards the frame's settings and `CAppSettings::load()` must both show 7802 and 2121, and `autoConnect` must still be false, so saving the dialog does not reset an unrelated key. A failing `QVERIFY` inside the lambda only returns from the lambda, so the lookups are followed by comparisons the outer test can check. I also need `<QSpinBox>` included.

The second half of that test rebuilds the app with `-port 7900`. It checks that the running frame uses 7900 while the stored value stays at 7802. That covers the rule that a command-line port is a per-run override and is never written back.

In a separate spot, `CErrorLogView::frameTitle` always appends the document title after "Download Error Log - ". When no transfer has set a document title, the result has a trailing separator. I return the plain "Download Error Log" when the title is empty. The error-log test should clear the title and compare the MDI window title to that exact string. While I'm there, the log's frame gets its `errorlog` icon.